SMTP sending cannot go through a SOCKS 5 proxy. The window's proxy panel settings and the CLI's proxy options are not applied to the connection, so mail only goes out directly. Sending should route through the configured proxy, with optional user/password authentication.

Today the SMTP client connects straight to the server. Nothing copies the proxy panel's settings onto the socket that `TSmtpCli` exposes through `ConnectionSocket()`. I also understand that closing that socket drops any SOCKS settings it held. So the settings must be applied again before every connect, not once at startup. I'll add a small settings struct next to `ApplyBody` and a function that writes it onto the `TWSocket`. I prefer that to having each caller poke the socket directly, because the GUI and the CLI can then share one path. When proxying is off, I clear the server and port. When it is on, I set level "5" plus address and port, and pick `socksAuthenticateUsercode` or `socksNoAuthentication`. Without authentication I blank the user and password, so stale credentials never leak into a later connection.

The callers in the window and the CLI still need to build the struct and call this before connecting. I should check that the CLI parses its `--socks`, `--socks-user` and `--socks-pass` options. A test against microsocks with a user and password should pin down that the right password delivers exactly one message. It should also show that a wrong one exits with status 1, reports a `qordex-cli smtp: ` error, and delivers nothing more.